Closing a MIDI stream wipes the whole synthesizer's state when it should only silence the sounding notes. Tests also cannot tell when every position callback the stream posted has been taken by the message thread, so their checks race with late callbacks.

Today `MidiStream::Close` stops playback, returns the queued buffers and then calls `m_synth->Reset()`. That throws away more than closing a stream needs to. Probably program and controller state should outlive the stream, so I switch it to `AllNotesOff()`, which still leaves nothing hanging. A test should check that notes stop on close.

Position callbacks go out through `PostThreadMessage` in `PlayRecordLocked` whenever a record carries `MEVT_F_CALLBACK`. Nothing counts them, so a test cannot wait for the callback thread to drain. Sleeping would be fragile. I add a counter, `m_posted`, which is raised under the lock just before posting and read through a locked accessor. On the player side, a matching handled count goes up in `OnPosition` before its early return, so stale callbacks count too. Tests can then wait until the two counts are equal. While I'm in the player, its conversion returns early on the end-of-track record without filling in `nConsumed`, so that needs fixing as well.